After a copy, the report says every file was read back from the stick and found equal to the disc. On sticks whose file system runs through FUSE, as many exFAT and NTFS sticks do, that claim is not earned. The program serving the stick keeps its own cache, which dropping pages does not clear, so the bytes read back may never come from the device. The outcome should tell a real read-back from one that proves nothing, and name the file system type, so the user is not misled.

Separately, the book check after a copy should not have to read the audio files a second time.

Today `CopyOutcome::readBack` is a plain bool, documented as "every file was read back from the drive and found equal". `ReadBack` drops a file's cached pages before reading, so the bytes come from the device. That holds only where the kernel runs the file system itself: ext4, vfat, the kernel's exfat and ntfs3. With exfat-fuse, ntfs-3g or fuse2fs, a user-space program reads the device through a cache of its own, and that cache is out of reach of `posix_fadvise`-style dropping. A fake-capacity stick mounted that way would pass the read-back and be reported as checked. The check itself is fine; the claim is what needs fixing.

I'm replacing the bool with a `ReadBackResult`. It holds a state (Off, FromDevice or NotFromDevice), a reason (None or FuseCache) and the mount table's type string. I want the type string so the message can say "fuseblk" and the user can connect it to the stick. The reason enum leaves room for other ways a read-back can miss the device without reshaping the struct again. Keeping the bool and adding a flag beside it would let a caller read the bool alone and keep making the strong claim, so the bool goes away. Every reader of `readBack` then has to be revisited. The report text splits into the existing equal message and a new not-from-device one, and the summary and logging that used the bool still need a look.

To detect FUSE, `FileSystemKind` takes both signals. It checks the statfs type against `FUSE_SUPER_MAGIC`, and it checks the mount table's type against "fuse", "fuseblk" or a "fuse."/"fuseblk." prefix. Either one is enough. If statfs fails, the type is passed as 0 and the mount name decides. If the mount entry isn't found, the name is empty and statfs decides. When both fail, the answer is Kernel. That is the old behaviour, so nothing regresses. The mount lookup matches on the statx mount id when the kernel gives one, and falls back to the device number otherwise, so bind mounts resolve to the right entry where possible. The check is wrapped in a virtual `FileSystemOf(dirFd, mountType)`, next to the other injectable points, so tests can pretend a folder sits on FUSE without mounting anything.

The second need is the audio walk. The book check after a copy currently re-reads each audio file. The engine already holds those bytes while copying, but only on the plain read/write path: `copy_file_range` moves data inside the kernel and exposes nothing. So `Transfer` gets an optional `bookcheck::CAudioWalker*` next to the hash, and audio files always go through the engine's own read. The resulting walks are kept in `m_walked`, keyed by path below `m_walkedInto`, and exposed through `Walked()` and `WalkedInto()`. This header now has to include `check/AudioWalk.h`.

For edge cases, a copy that is Failed, Cancelled or Refused must leave `readBack` Off. The walked set is reset per copy, so one run's walks never leak into the next. `WalkedInto` lets the checker confirm the walks belong to the folder it is checking.

For tests, I want a table over `FileSystemKind`. Magic alone gives Fuse. "fuseblk", "fuse" and "fuse.sshfs" give Fuse. "ext4", "vfat", "exfat" and an empty string with type 0 give Kernel. An engine subclass overriding `FileSystemOf` to return Fuse should yield NotFromDevice with FuseCache and carry its type string. The default path should give FromDevice. `Walked()` should equal a fresh walk of each copied audio file, and audio should never take the `CopyRange` path.